When a statement holding a password is refused because its password cannot be turned into a verifier, batch mode still prints the password: it shows the line where the error sits. Batch output must never show the password, whether in the message or in the printed line.

Today reportErrorPlace in TScriptRunner passes the first line of the statement, statement.value(0), to m_output->showErrorPlace along with the line and column. Batch mode prints that line apart from the script. The translator's refusal names a position, so for something like "alter role scott password Pw_near_miss_13" the printed place is that very line, password and all. The message text itself avoids the word, but the line does not. I'll pass the statement through hidePasswords from sqltext.h before taking its first line, so whatever is shown has the password masked. The numbers for line and column stay as they are.

On the translator side, refusePassword and the "none of the options of a role" refusal stop carrying a position, because a place gets printed with its line. The unit test that expected position 23 has to go. A batch test should check that running that alter role statement exits with status 1, that the output says "it was not sent", and that neither stdout nor stderr holds the password.